When the alpha blend cache sorts a near chunk's primitives back to front, primitives at the same distance from the viewer come out in an order that depends on the C library's qsort. That makes draw order, and so blending, differ across platforms. Equal-distance primitives should keep their original order everywhere. The sort also costs most of a frame and should be faster.

In SortPrimitives, each primitive gets a PrimitiveRecord holding its index and its squared distance, distance2. Today the records are sorted with std::qsort through ComparePrimitives. qsort is not stable, so ties are ordered however the library's implementation happens to leave them. Calling the comparison through a function pointer for every compare is also slow. I plan to replace the call with std::stable_sort over scratch_.begin() to begin() + count, using an inlined lambda that orders by descending distance2. That fixes tie order and lets the compiler inline the comparison. Once the call is gone, the cstdlib include is no longer needed. I expect node.key, the midpoint of the first and last distance2, to come out the same. I still need to check whether ComparePrimitives is used anywhere else and delete it if not.

The test should pin down the tie. In the existing near-chunk case the viewer sits at x = −2 in the chunk's space, so a vertex at x = −4 is exactly as far away as the one at x = 0. I add that vertex to the row. Then I add a points case with indices {8, 0, 7, 0, 0} and expect {7, 8, 0, 0, 0}: vertex 7 is farthest, and 8 and the three 0s are equally far. The expectation is that the tie group keeps its input order.